The strip's accessibility tests assume the player has already changed state when a command returns. After pause and seek, a click on Play/Pause, or a call to play, they read the button's name, the status line or the position straight away. The player now reports its state a moment after the command, so these checks fail or pass by luck. The tests should wait, within a limit, for the player to report before checking what the strip says. They must still fail if the report never comes.

The fixture opens a file, calls pause and seek(0.0), and hands the strip to the test as if it were settled. The play/pause test clicks the button and at once expects its accessible name to be "Play". The position test calls play, connects a counter to the slider's valueChanged, waits one second, and expects the position past 0.4 with no announcements. All three assume a command changes the state before it returns. The player now reports a moment later, as the sibling playback tests also treat it, so each of these reads can race the report.

In the fixture I wait up to 5000 ms for state() to become State::Paused, and I assert it so that a player that never settles fails setup rather than every test after it. After the click I wait, again up to 5000 ms, for the button's accessible name to become "Play". A small local helper reads that name. I keep the status Name and Description checks as plain equalities after that wait, on the guess that the button and the status line follow the same report. If they do not, that still needs a look. In the position test I wait for isPlaying() before connecting the counter, so the one-second window counts real playback and the 0.4 s and slider-over-400 bounds still mean something. The comment on that wait said five polls; it becomes two, which I take to be the current poll rate.

A fixed sleep would be slower and still not certain. Making the player answer before it returns would go against the reason it reports later, which is to keep commands from holding the window. Waiting on a condition keeps the tests fast when things are quick and clear when they break.